When a test that starts the dev service crashes, the service keeps running. It also holds the test's error output open, so CTest waits on it past the test's time-out instead of reporting the failure promptly. Also, when the service fails to start, the test only gets a bare start error with none of the service's own output. The service should die together with the test no matter how the test ends. Its output should not tie up the test's stderr, and a start failure should carry the end of the service's log.

Right now DevServiceProcess sets the QProcess to ForwardedErrorChannel, so the child inherits the test's stderr. If the test process dies before the destructor calls stop(), the child is orphaned, and it still holds that descriptor open. CTest keeps reading the pipe until every writer closes it, so it hangs well past the time-out. Cleaning up in the destructor alone can't fix a crash. The kernel has to do it.

So I'll send the child's stderr to a temporary log file in the temp directory, with a QTemporaryFile-style template. If that can't be opened, it goes to the null device, so the child never holds the test's descriptor. In the child process modifier I call setsid so it gets its own session and process group. I set PR_SET_PDEATHSIG to SIGKILL so it dies with the parent. There's a race: the parent may already be gone before prctl runs. To cover it, I capture getpid() before the fork and compare it to getppid() in the child, calling _exit if they differ. This is Linux-only through prctl, which matches the Linux tooling around it (Xvfb, xvfb-run).

Forwarding used to make the service's output visible, and I don't want to lose that. I'll add a log() accessor that reads the file back. On a start failure I append the last 2000 bytes of it to m_startError, so QVERIFY2 messages in tests like the clip video test still show why the service didn't come up. The file needs its owning member, m_log, declared in the header. I also need QDir and QFile and the POSIX headers. A useful test would kill a test process abruptly and check that the service PID goes away. Another would check that a deliberately failing start includes service output in startError().